The page viewer shows its placeholder and render-error text in fixed Chinese or in raw library wording. Users of either language should see these messages in their own language. When a page fails to render, the error should name that page by its number counted from 1, and keep the library's reason.

Right now the viewer's `placeholder()` writes a hard-coded "暂无页面内容" under the 📄 icon. `render_error` shows only the error string it is given. `render_page_svg` builds that string as "Failed to render page " plus the index plus the library's error, so the message is English and counts pages from 0. I want that function to return only the library's reason. The viewer will then add t("page_unreadable") with `current_page + 1` above the reason, shown smaller underneath. Print failures will name the page the same way. I read `app.language` only in the placeholder and error branches. That way, switching the language does not re-render a viewer that is showing a page. The header comment describing the viewer needs to be rewritten to match.

A test should check that, in either language, the placeholder and error boxes contain no raw key. It should also check that in English they contain no CJK text. The error box should show the page number counted from 1 and the library's reason.